The ellipse sampler in the outer zebra code is tested for taking every pixel of the drawn outline, but not for the order it returns them in. Small outlines put several pixels on one ray, and flat ones crowd many into a narrow range of angles. The colour changes must still come out in true angular order, ties by row then column.

The existing test already checks that sampleEllipse visits every pixel of the outline as drawn. The reading of colour changes, though, depends on the order of those pixels. That order must be atan2's angle from the centre, with ties broken by row and then column. The sampler is probably being reworked to produce this order more cheaply than computing an angle for each pixel and sorting. The cases where a cheaper ordering goes wrong are the degenerate ones: tiny axes, where several pixels lie on one ray from the centre, and very flat ellipses, where many pixels share nearly the same angle. Inspecting a few hand-made ellipses would miss these.

So I compare sampleEllipse directly against changesAlongDrawnOutline, which derives the expected startColor and angles from the drawn outline itself. I check both over many seeded random trials on a random binary image. Half the trials use a minor axis under 4. Axes may be zero, centres may fall outside the image, and rotations cover the full range in twentieths of a degree. I use a fixed seed so any failure reproduces, and I report the trial index on a mismatch.